The save dialog always appends ".wvf" when the user types a name without an extension. That is correct for project files, but the new Word report and Excel table saves should get ".docx" or ".xlsx". Otherwise reports end up misnamed and won't open.

Today CShellPrompts::AskSavePath builds a QFileDialog from the filter and suggested path, then hard-codes setDefaultSuffix to "wvf". The report commands will call this same prompt with a suggested name under Documents ending in .docx, and probably .xlsx for the table. A user who edits the name and drops the extension would get a .wvf file full of Word content. I could add a suffix parameter to AskSavePath. But the suggested path already carries the right extension, so I take QFileInfo(suggested).suffix() and use it when it is non-empty. Otherwise I fall back to "wvf", which keeps project saves unchanged without touching any callers. This needs the QFileInfo include.

There are edge cases. A suggested project name with no extension still gets wvf. A suggested name with an unexpected extension now becomes the default suffix, which seems right. A test should check that a .docx suggestion gives a docx default suffix and that an extensionless or empty suggestion keeps wvf.